Several image operators (background subtraction, plane smoothing, TIFF page decoding) size their output image and then write every pixel. Today, sizing an image zeroes a freshly allocated pixel array. For large frames, clearing megabytes that are overwritten right away costs about as much as a light operator itself. I want a way to size an image so a new array is left unzeroed when the caller will fill all of it. Plain `resize` must keep its documented zero-on-reallocation behaviour for everyone else.

Right now `resize` checks for negative dimensions and computes the element count. When the count changes, it allocates with `std::make_unique<T[]>(count)`, which value-initialises and therefore zeroes. When the count is unchanged, it keeps the old contents and only updates width and height. Copy assignment duplicates most of this inline, using `new T[other.size_]` without zeroing because `std::copy` overwrites everything. So the unzeroed path already exists, but only privately inside `operator=`, and the two copies of the allocation logic can drift apart.

I'll put the logic in one private `reshape(width, height, zeroed)`. It keeps the negative-size exception, resets the pointer when the count is zero, and otherwise allocates `new T[count]()` or `new T[count]` depending on the flag. `resize` passes true. A public unzeroed variant passes false, and copy assignment routes through that variant. I won't simply drop the zeroing from `resize`, because its comment promises zeroed reallocation and some callers probably depend on that. An explicit opt-in keeps the uninitialised case visible at each call site.

The callers that truly write every pixel switch over: background subtraction, smoothing, and both 16-bit TIFF decode paths, where the signed path's XOR runs after decoding. The segmentation step currently does `resize` and then `fill(0)`, which zeroes twice on reallocation. It only needs the fill when the count was already equal, because only then does the array survive with stale data. It has to check that before resizing. Tests should pin these down: a changed count under `resize` gives zeros; a same-count reshape keeps its contents; the unzeroed variant gets sizes right and still throws on negatives; a zero count leaves no array; copy assignment copies correctly across different sizes; and segmentation output is all zeros both when its buffer is reused and when it is newly allocated.